The exact-bytes test for the files the program writes builds one player, fills it, destroys it to get data.xml, then builds a second player only to write a playlist. That is more setup than the check needs, and it hides what a single session actually leaves on disk. I'd like one session to produce both data.xml and the playlist, with the snapshot showing both. The file's opening comment should also say that it covers copies of the program running side by side. Comments wrapped at a narrow width should use the full line length.

Today ExactBytes makes a ReplayProcessor, adds `first` and `second`, and sets a cue and loopA on row 0 and loopB on row 1. It then resets the processor and shows data.xml. After that it makes a fresh ReplayProcessor, adds `first`, the "b & é.aif" file and `first` again, saves list.xml, resets, and shows list.xml. Because the second instance starts from whatever the first one saved, the data.xml snapshot never shows the state of a session that both set points and saved a playlist. The extra construct-and-destroy cycle adds nothing the test checks.

I'll merge this into one processor. One loop adds `first`, `second`, the accented ampersand file and `first` again. Keeping `first` and `second` at the front means playlist[0] and playlist[1] still point at the same files, so the cue, loopA and loopB assignments stay meaningful. The duplicate `first` at the end still shows that repeated rows come out in the playlist. After savePlaylist succeeds, I reset the processor and show data.xml and then list.xml. The recorded data.xml output will probably change, since it may now include the third file as well. The expected text needs regenerating and a careful read, not a blind accept. The recorded list.xml should stay the same apart from its one extra row, `second`, now that all four files go into one playlist.

I considered keeping two processors and just showing data.xml at the end as well. That would still test a two-run sequence that this test isn't about. The next-run behaviour belongs in TheNextRunReadsThemBack, so ExactBytes should stay about the bytes of one session.

The header comment gains "also from copies running side by side", which describes what the file covers. Whether a test for concurrent copies already exists here or still has to be added needs a look. Several comments, including the .bak sentence in the next test and the ones in the playlist-entry tests, are re-wrapped to the wider line length, some with their wording changed as well. What the test must pin down is unchanged: the byte-exact data.xml and list.xml one session leaves behind, with the escaped name and the repeated row intact.